The 3DS benchmark only measures reading files and laying out mesh data. It stops short of what the viewer actually pays for when it loads a model. We have no figures for a full translate() of a model, neither into ordinary memory with no GL context nor into real buffer objects. We also have nothing for compiling the resulting model. I want those three costs measured on the same generated models of 1000, 10000 and 60000 faces and on the sample jet. Without them we cannot tell whether building or GL upload is the slow part.

Today this benchmark covers reading a 3DS scene and laying out every mesh through MeshLayout3DS, both from memory and from a file, plus the sample jet read from data/f5e_05.3ds. Each result is reported per model and in faces per second through countFaces. Nothing measures Translator3DS::translate with a ModelBuilder3DS. Nothing measures the engine's buffer objects either, or Model::compile. The header comment even calls layout "the work of building short of the engine's buffer objects", so the gap is acknowledged.

I plan three new cases. BM_Translate3DS runs translate() with a builder given nullptr, meaning no textures, and with no GL context, so the buffers live in ordinary memory. The fuzz target already drives translate this way, so that path exists. BM_TranslateInContext3DS runs the same loop with an offscreen context current. The difference between the two shows what creating real buffer objects costs. BM_Compile3DS times Model::compile alone. The translation happens inside PauseTiming/ResumeTiming, and so does dropping the model, so that deleting GL objects does not land in the figure. Tearing down each iteration's fresh model keeps every compile starting cold.

To keep one registration per benchmark, I parameterise by face count and let 0 stand for the sample jet. modelBytes returns either generatedModel(n) or the file's bytes read once through SystemFile. The file is read outside the timed loop, so only translation and dropping the model are measured, from a MemoryFile. The face count for countFaces comes from a separate read into a Scene3DS, summing faceCount over the meshes. I do that once, after the loop, so the throughput matches the older benchmarks.

The edge cases come from the environment. Without a display or offscreen GL support, OffscreenContext::create returns null. The benchmark then calls SkipWithError with native::lastError() in the message and returns early, rather than crashing. That is why the helper hands back a possibly null pointer and the callers check it. In BM_Translate3DS, a missing data/f5e_05.3ds with Arg(0) gets the same skip with a hint to run from the repository's root. The context cases would probably still fail in modelBytes in that situation, so they may want the same check. If compile returns false, I skip with an error instead of reporting a misleading time. The context is created at 16 by 16 because only its existence matters, not its surface.

Beyond this file, the includes for OffscreenContext and native Display have to resolve. The benchmark target probably needs to link whatever library provides them, and that needs a look in the build files. The Model and ModelBuilder3DS types must be reachable through the existing includes, which I should confirm. I also need the benchmark to use the same object::Pointer adopt semantics that translate's returned pointer expects.

As for verification, these are benchmarks rather than tests, so what matters is that every case runs or skips cleanly. The fuzz target now checks that translate's meshes index inside their buffers and have no NaN normals, which gives me confidence that the ordinary-memory path the benchmark times is the correct one. A quick run should show the three new families next to the existing ones, with context cases skipped, not failed, on headless machines.